The fuzz target and the gtest agreement test each carry their own copy of the "parse through the tree" helper. The fuzz target also has its own list of fields to compare. The two can drift, so the fuzzer and the unit test may end up judging "agreement" differently. We want a single shared definition of how the one-pass settings reader must match the tree reader, used by both.

Right now the fuzz entry point builds `expected` with a local `throughTheTree`. That helper parses with `JsonText::parse`, falls back to a default `AppSettings` when the root is missing or not an object, and otherwise calls `AppSettings::fromJson`. The entry point then compares step by step: the compacted `toJson()`, `selectedSubscriptionId`, the profile count, and each profile's `dedupeKey()`. On the first mismatch it calls `differ`, which prints and aborts. The gtest agreement test has an identical copy of the tree helper. Its checks are also hand-written, although they are expressed as `EXPECT_EQ`.

I'm moving the tree path into one shared header as `settingsThroughTheTree`. I'm also adding `settingsDifference`, which returns a short description of the first mismatch, or null if the two agree. The fuzzer just prints that text and aborts, so the local `differ` helper and the anonymous namespace go away. Returning a `const char*` rather than a bool keeps the fuzzer's message as useful as before. The order of checks has to be kept: the count check must come before the per-profile loop so that indexing stays in bounds. For now the gtest file only switches to the shared tree helper. It could later assert on `settingsDifference` too, but its per-field `EXPECT_EQ` output reads better when it fails. The existing agreement documents should still pass unchanged, and running the fuzz corpus should show no new aborts.